The imaging library's namespace is named `img`. That short name is easy to confuse with other code and reads poorly. Callers should use `imaging` instead. The rename has to reach every user across the project consistently, so that everything still builds and nothing keeps referring to the old name.

This header declares `turnEveryPage` and `invertEveryPage`, which return `img::PageChanger`. It also declares the private `PageTransforms::everyPage`, which takes a `const img::PageChanger&`. Once the namespace becomes `imaging`, these declarations have to follow. Otherwise they no longer match the definitions in the implementation file, which now speak of `imaging::PageChanger`, `imaging::changePages`, `imaging::ImageError` and the rest. I am renaming the namespace itself rather than adding a `namespace img = imaging;` alias. An alias would leave two spellings in use and defeat the purpose. The semantics stay the same and only the qualifier changes.

Other places need the same treatment. These include the forward declaration `namespace img { class ImageError; }` in the scan dialog header, the benchmark helpers, the plain-text export, and probably any remaining `img::` uses that still need a look. There is no new behaviour to test. A clean build of the application, benchmarks and tests, plus a search that finds no leftover `img::` qualifiers, is what confirms the rename.